On a first incremental run against a PostgreSQL-family warehouse (psycopg), the watermark lookup queries a target table that does not exist yet. The failure is caught and treated as "no watermark", but the driver has already aborted the open transaction. From then on the caller's connection refuses every statement, so the run breaks right after what should be a harmless miss. A failed watermark query should still mean "no watermark", and the connection should stay usable afterwards. Other drivers should see no change.

Today resolve_watermark_from_target runs the watermark query through the adapter. If the query raises an ordinary Python error, it returns no_watermark() inside the catch. A std::exception is handled the same way. That is right for the result, but the connection is left as it is. Under psycopg a failed statement puts the transaction in the in-error state, and every later statement on that connection is refused. The missing-table case on a first run is the normal way to reach this.

I want both catch branches to fall through to one exit, where I first try to recover the connection and then return no_watermark(). To recover, I take the thread connection from adapter.connections and read the transaction status from its handle. psycopg2 exposes this as get_transaction_status(), and psycopg 3 as info.transaction_status. In both the in-error value is 3, and psycopg 3's enum is an int, so the PyLong_Check passes. I roll back only when the status is exactly in-error. Other drivers report no such status, and then I do nothing, so they are left alone. If the adapter believes a transaction is open (transaction_open), I go through manager.rollback_if_open() so its bookkeeping stays consistent. Otherwise I call handle.rollback() directly. The aborted work is lost already, so the rollback costs nothing. Any ordinary error raised during recovery is swallowed, because recovery must not turn a "no watermark" answer into a failure. Non-ordinary errors are re-raised, as in the existing handler.

Tests should cover three cases. First, a fake handle reporting status 3 gets rolled back, through rollback_if_open when transaction_open is true and through the handle otherwise. Second, a status other than 3, or no status at all, triggers no rollback. Third, an exception thrown inside recovery still yields (None, None).